Working on a project with a very large node tree is slow. Renaming a node, pasting nodes, adding a new node and saving the project all take noticeably longer as the tree grows. Renaming and pasting also re-read the project's formula library every time. Saving builds a heavyweight document for the whole node list just to write it out. These everyday edits should stay responsive on big trees. Name checks, the suggested name for a new node and the saved file's bytes must stay exactly as they are today.

In the tree editor, every name check calls formulaLibraryNames on m_project.RunTimeLibrary again. That happens in setField for a rename and in paste for a whole branch. takenNameProblem also runs a case-insensitive QString::compare against every node in the tree. freshName lowercases every node name into a set, even though it only looks for names of the form 新节点 plus a number. On a large tree this work repeats on every edit. I'll cache the library names in the editor behind a private accessor. I'll use a separate "read" flag rather than testing the list for emptiness, since an empty library is valid and would otherwise be re-read each time. The cache assumes the runtime library doesn't change while the editor lives; I still need to check that nothing swaps RunTimeLibrary under an open editor. In takenNameProblem I'll compare lengths first, so most nodes are rejected before the case-folding compare. For the names in these projects, equal length is probably a safe prefilter. In freshName I'll collect only names that start with the stem. The stem and the digits have no case, so a name that doesn't start with it can never lower-case to a candidate, and the result is unchanged.

Saving is the larger cost. documentBytes splices a fresh TVariables element into the existing bytes, but spliceProjectElement builds it as a QDomDocument first. For a large tree that DOM costs far more than the text it produces. I'll split the splice so a caller can hand over a renderer that returns the element's text, called only after the document has been checked sound. The old DOM entry point becomes a thin wrapper over it. The project file can then build the lean XmlElement tree and write it with a new function that writes one element at a given depth. writeNode must accept what appendChildElement returns for an XmlElement; that needs a look.

Tests should pin down that saving produces byte-identical output to before. The lean path no longer passes modelAttributeOrder, so attribute order now comes from the order writeNode appends attributes, and that is the real risk. They should also cover that renames still reject case-only clashes with their message, that an empty library isn't re-read, and that freshName still skips names already taken.